The tile set and its matching rules are written out separately in several places: the solver's match classes, the 144-tile subset draw, and the standard deal's shuffle pool. These copies can drift apart. I want one authoritative definition of the set and its match classes that every consumer relies on, and a test that guards it.

Right now the solver's matchClass hard-codes its own ranges. Faces 1..34 map to themselves minus one, 35..38 map to one class and 39..42 to another, and anything else falls into a private class. subSet144 builds its pool with two loops over faces 1..27 and 28..34 and then adds the bonus faces. dealStandard builds yet another pool. If any one of these copies disagrees with the board's notion of the set, deals and solving quietly diverge. So I am routing all three through the board's tileSet() and plitar::matchClass. The solver keeps only its fallback for codes that are not a face, offset by kMatchClasses. dealStandard sorts tileSet() so the shuffle still starts from face order and seeded deals are reproduced. While I'm there, the generator gets passed into dealStandard instead of being dug out with a dynamic_cast, and loading every tile moves into subLoadAll.

The test needs to pin down three things. Every entry in tileSet() is a face. Every match class holds exactly four tiles. facesMatch agrees with equality of matchClass for every pair of faces from 1 to kFaceCount. It should also cover the empty code: 0 matches 0 but does not match face 1.